Several things in the main window are off. With some fonts the status bar's pointer and measurement panels are too narrow, so coordinates on a large page such as A0 get cut. Pointer and measurement reports from the active page never reach those labels or the ruler markers. A page without a name gets a tab too small to find or click. Small screen texts are drawn unsmoothed, which makes them hard to read, and the text smoothing menu item should switch this. Toggling page or component numbering should count as a change to the document.

Right now the status bar panels get fixed widths from a table of seven values, 54 and 62 for the pointer and measurement panels, followed by 100, 178, 84, 90 and 222. Those values only fit the font the layout was designed with. When the labels' font is wider, a text like "X: -1189.0" or "dX: -1189.0" on an A0 page no longer fits, and the end of the coordinate is lost. Also, the page's OnStatus handler only calls ZoomAnzeige and drops the TStatusInfo it receives. Only Zeiger writes lKX_ and lKY_ and moves the ruler markers, so the measurement labels and any status-driven pointer text never show.

I could just raise the two constants, but no fixed number is right on every platform and font. Instead I measure. For each of the two panels I take the larger of the drawn width and the horizontalAdvance of its longest expected text in lKX_'s font. On top of that I add the padding on both sides, the frame on both sides and a small margin. The drawn width stays the minimum, so the layout never gets narrower than before. The other five panels keep their exact widths, so the rest of the bar does not shift.

For the status info I add a StatusTexte member that copies xText, yText, messung1 and messung2 into the four labels. It also places the ruler markers. A position whose x is greater than 0 counts as on the page and gets the same +2 offset Zeiger uses. Anything else sets the markers to -1, which probably hides them. A zoom change sends empty texts because the old position no longer matches the page, so the labels simply clear. OnStatus has to return early for pages that are not active, then call ZoomAnzeige and StatusTexte.

The smaller fixes come next. In the tab stylesheet I add min-width: 40px so an unnamed page still has a clickable tab. The constructor sets Shared().TextAntiAliasing to true before Aufbauen. Screen texts then start smoothed, and the text smoothing command can toggle the flag, update its action's check mark and repaint the viewport. That needs the command table entry "Textgltten1", and that action should probably be created checkable. Because BlaetterNumerieren and PageNoBauteile are stored in the document, toggling either sets DokumentGeaendert and refreshes the window title.

The layout test should stop requiring exact widths for L_KX and L_DX. It should require at least 54 and 62 instead. It should also check that after setting the A0 extremes ("X: 1189.0", "Y: -841.0", "dX: -1189.0") and activating the layout, each text's advance fits the label's contentsRect. The X/DX/Raster order must stay the same, and the other five panels must keep their exact widths. Textgltten1 belongs in the list of actions that can be checked.